Several dialogs each carry their own copy of the "centre on the primary screen" code, and the copies don't agree. The about box, for example, uses the full screen geometry and the window size, while others use the available geometry. Dialogs should centre the same way everywhere, using one shared helper, so placement stays consistent and is maintained in one place.

TDoneDialog's constructor finishes its resize and then centres itself inline. It asks QGuiApplication for the primary screen, takes the centre of availableGeometry, and moves so that rect().center() lands there. TDirBrowser and TPasswordDialog::FormShow carry that same block. TDestDialog has a local CentreOnScreen(QWidget*) that does the same thing. The about box has its own CentreOnScreen(QWidget&), which centres on screen->geometry() from width and height, so it can ignore the taskbar. I don't want to promote one of these local helpers as it stands. Instead, one header-level CentreOnScreen taking QWidget& becomes the single definition, and every dialog calls it with *this.

Here, that means including the new header, dropping QGuiApplication and QScreen, and calling CentreOnScreen(*this) after the resize, so centring still uses the final size. The null-screen case has to keep doing nothing. I need to check that nothing else in this file uses QScreen. A test should check that a dialog's centre matches the primary screen's available-geometry centre, and that a missing screen causes no crash.